When Today.txt is a folder, a FIFO or a device rather than a plain file, the note can hang waiting in open() or try to replace the thing. It should never block there and never touch it. It should warn that the text is not kept, and it must keep the user's words, writing them to the fallback file when ending.

The test support header has helpers for a temporary program directory and a small disk, but nothing to build an odd file at the note's path. A test that makes Today.txt a FIFO has a hazard: if the reading code opens it blocking, the test waits forever for a writer. So I am declaring two things in this header. MakeOddFile makes a "folder", "fifo" or "device" at a path. It returns false when it cannot, since a device node needs the right to make one, and the tests then skip that kind. FifoWatchdog is a small RAII object holding a thread with atomic stop and fired flags.

After a delay, the watchdog keeps trying a non-blocking write-open of the FIFO. That only succeeds while a reader sits in open(), so it frees the reader and records that it did. The watchdog is non-copyable because it owns a thread and captures this. Its destructor sets stop and joins. The tests then check that fired() stays false across ReadTodayText and across showing the form.